The scanner and the radius pattern should agree on which white space may sit between "border-radius" and its colon. Today nothing pins that down, and the byte-level candidate check is tested only on random blocks, so a byte value in some lane can go unchecked. I want both covered exhaustively and deterministically, so that a disagreement shows up as a named failure rather than by luck.

The current CandidateMaskMatchesBytewise test seeds an mt19937 and fills 64-byte blocks 2000 times, half from a hand-picked set of interesting bytes and half at random. It compares candidate_mask against candidate_mask_bytewise. That leans on the hand-picked set being complete and on chance for everything else. A byte the fast path mishandles in only one lane could slip through. The space is small enough to cover completely. I will build a block where byte k is shift + k and run shift from 0 to 255. Then every byte value lands in each of the 64 lanes exactly once across the runs, with no RNG, and I report the shift on failure.

The second gap is white space around the colon. The scanner's fast path and the full Pattern built from RADIUS_SOURCE each decide separately what counts as space. The utf8 helpers now have a single is_space, which follows Python's idea of space and so includes 0x1C to 0x1F, which are not Unicode White_Space. So I want one test that walks every BMP code point from 1 upward, skipping the colon itself, and the surrogate range because those cannot be encoded alone. For each one it builds "border-radius", the code point, ":4px", and asserts that both scan(doc).radius and radius.count(doc) find exactly one hit when is_space says yes and none otherwise. Using the same oracle for both sides is the point. Any mismatch prints the code point in hex.